Loading a long test trace takes too long. The reader parses each line and then updates the test tree on one thread, so tree updates wait on parsing and parsing waits on tree updates, and traces of many megabytes are slow to open. I want long trace files to load faster by using a second core. The resulting tree must be exactly the same as today: the same hits, verdicts, attached note texts and file bindings, and the same error output for bad records. Short traces should not pay any threading overhead, and memory use must stay bounded however long the trace is.

Today readTdfStream does everything in one loop. While a current file is set, it pulls up to 16 plain events straight from the buffer with readPlainEvent, looks up their nodes, prefetches them, and applies them with markHit. Any other record is read from its buffered line or from the stream, then applied through a switch: SF binds the file and sets it current, CS switches files, NO collects pending text, and a hit attaches that text. Parsing and tree updates alternate, so the cost of one adds directly to the cost of the other.

The tree is not something I want to touch from two threads, so I won't split the application work. Instead I split lexing from applying. A lexing step fills a compact batch. Each event keeps a kind byte, a verdict byte (0 to 3, or 4 for any other value) and a 32-bit value, which is the element id or, for SF and CS, the file id. NO texts are concatenated with their lengths recorded alongside, and checksums go in pairs, two per SF. A batch is handed on at 4096 events or once its texts reach 1 MiB. Records of any other kind are dropped during lexing because nothing applies them. A separate applier object holds currentFile, the pending text and the last-found node cache as members. That way, pending notes, bindings and runs on one element carry correctly across batch boundaries.

To keep the results identical, the sequential path uses the same lex-then-apply pair, one batch at a time. With concurrent set, a lexer thread fills batches and this thread applies them. They meet in a fixed ring of four batches guarded by a mutex and a condition variable. An unbounded queue would let memory grow with the trace, and the ring prevents that. The lexer touches only the stream, including the error stream for refused numbers, which it still writes in reading order. The main thread joins it before checking in.failed(). readTdfFile stats the path and turns on concurrency only at 1 MiB or more, because a thread isn't worth it for small files.

Some edge cases need care. A hit with no current file must still drop the pending text. I handle that in the applier's switch, because the lexer now tries readPlainEvent whether or not a file is current. A single note longer than the text room simply ends its batch, since fullness is checked after appending. The final batch may have no events and only carry the end flag. Since pending text is now a member and is cleared right after attachTraceText, I pass it by reference instead of moving it. The stepped prefetching of up to 16 plain events stays, now over decoded events. The second prefetch now targets the anchor's counters, which is probably what markHit touches.

The header declaration gets a concurrent parameter that defaults to false, so existing callers stay unchanged. The test helper readAll needs the same flag. Linking against the thread library probably needs a look in the build setup.

The test should build traces that span many batches: thousands of garbled records across two OTS files, plus occasional notes over 1200 KiB so a text overruns a batch's room. It should then check that concurrent reading, both by lines and byte by byte, gives exactly the dump that sequential line reading gives, across several seeds.